The preferences dialog shows "disabled" for the visibility setting whenever the sight from Settings.ini is below 1. A negative sight really means the thickest fog, where only your own units are seen. That is the opposite of no fog, so the label misleads the player. A negative sight should get its own label.

Right now RefreshVisibilityText reads g_UserSettings.fogOfWar and treats anything below 1 as "pref_visibility_disabled". Positive values get the "pref_visibility_%i_hexes" format. The dialog itself probably never produces a negative value. Settings.ini can hold one, though, and the game treats it as the thickest fog, not as fog switched off. So only 0 means disabled. Negative values need a separate text key, "pref_visibility_own_units_only", which also has to exist in the language files. I'll split the single comparison into three cases: below zero, exactly zero, and positive. I'll also add a comment, because the negative case can't be reached from the dialog's own controls.

The test should set fogOfWar to a clearly negative value such as -7 and reopen the preferences dialog. It should then check that the static beside kPreferencesVisibilityId shows the own-units-only text. The existing checks that open the dialog on the settings in force are the natural place for this. The dialog must be closed first so the new value is picked up when it opens again.